When the command runs several ports at once, it starts a thread for each run. Each thread blocks on reading that child's output and hands whole lines to the main loop. On Windows a blocked read on a child's pipe cannot be woken, so when a stop is requested the command cannot reliably notice it while runs are still writing nothing.

What is wanted is a single waiting thread that watches every run's output. That thread should return as soon as any run writes or ends, as soon as a stop is requested, or after a bounded time. The behaviour should be the same on POSIX and Windows.

Today ChildProcess::Read calls ReadFile on the anonymous output pipe and blocks until the child writes. It returns the byte count, 0 on ERROR_BROKEN_PIPE, or -1 on any other error. The several-runs code works around the blocking with one reader thread per child posting into a mutex-guarded mailbox. That costs threads and locking, and a reader stuck in ReadFile can't be interrupted by a stop request. I want a non-blocking read plus one wait that covers all children and the stop signal. Then the caller can keep each run's pending partial line itself.

On POSIX this is easy: set O_NONBLOCK and poll() on every output plus the stop's wake handle. Windows anonymous pipes cannot be waited on with WaitForMultipleObjects, so I poll instead. ReadAvailable uses PeekNamedPipe to learn how many bytes are waiting. It returns an empty Output when none are, reads at most min(size, waiting) so ReadFile never blocks, and reports closed if either call fails; a broken pipe shows up there. WaitForOutput peeks every child and returns at once if any has data or its peek fails. Otherwise it waits in steps of kLookEveryMs until `until`, using SleepUntilOrStopped so a stop wakes it early. If a stop was already requested on entry, the stop's event would wake it immediately forever, so it falls back to std::this_thread::sleep_until. The header documents this: a stop requested before the call no longer wakes it. WaitForOutput needs friend access to handles_.

The caller in the several-runs code must change to loop over ReadAvailable and split lines itself, with no mailbox or threads. Tests should check that a killed or stopped command ends all runs promptly and leaves no process naming the test's folder.